Listing a large archive is slow. For every member, the `list` command reads the member's local header from the archive file, and then reads the data header that follows it, because the compression mode and the cipher are recorded there and not in the central directory. A book of 100,000 notes therefore costs about 200,000 separate reads before anything is printed. `list` should cost far less per member on big archives. Its output must stay exactly the same. A member whose header is missing or cut short must still show blank mode and cipher fields, and must not make the tool fail.

`MemberHeaders` opens the archive a second time with `O_RDONLY | O_CLOEXEC` and keeps the descriptor until it is destroyed. `read()` skips folders and any member whose compressed size is smaller than `MemberDataHeader::kSize`. For every other member it makes up to two `pread` calls. The first fetches `TArcZipFileHeader::kSize` bytes at `localOffset()`. It checks the signature against `sig::kNativeLocal` and `sig::kZipLocal`, then takes the name length and extra length from bytes 26 and 28. The second `pread` fetches the data header at the position those lengths give, and that buffer goes to `ParseMemberDataHeader`. Any short read yields `nullopt`. The cost is up to two system calls per member, and that grows with the member count.

I want to map the whole archive read-only once in the constructor, then close the descriptor straight away, because the mapping stays valid after close. After that, each header is just a pointer into the mapping, and `ParseMemberDataHeader` can take `data_ + dataAt` directly. I also considered one large buffered read, or batching the preads. Reading everything into memory would cost RAM equal to the archive size. Batching would mean guessing how the members are laid out. A `MAP_PRIVATE` mapping with `PROT_READ` only brings in the pages the headers touch, which is exactly what a listing needs. The destructor then munmaps instead of closing.

The edge cases are the bounds checks that the short-read checks used to cover for free. A directory entry can point past the end of the file, or close enough to it that the local header does not fit. I check `at > size_ || size_ - at < TArcZipFileHeader::kSize` in that form, so nothing is added before it is compared and nothing can overflow. I do the same for `dataAt` against `MemberDataHeader::kSize`. `dataAt` is built in `std::uint64_t` from `at` plus two 16-bit lengths, so it cannot wrap. I also widen the `u16` lambda's result to `std::uint32_t`, so that `u16(2) << 16` is done on an unsigned 32-bit value. An empty file, a failed `fstat`, a failed open or `MAP_FAILED` all leave `data_` null, and then `read()` returns `nullopt` as it did before when the descriptor was bad.

The listing code that calls `read()` should not need to change, because the signature and the optional result stay the same. The file needs `<sys/mman.h>` and `<sys/stat.h>`. One risk I accept is this: if the archive is truncated by another process while it is mapped, touching the lost pages could raise SIGBUS, where pread would only have returned short. A listing is a brief read-only pass, so that seems acceptable. The file-descriptor pressure on the commit side is a separate concern in the member sources, and this change does not have to wait for it.

Tests should check that `list` output, including the `--tsv` form, is unchanged for archives with stored, compressed and encrypted members, and for folders. They should cover an archive whose directory gives a local offset past the end, or a header that ends within `TArcZipFileHeader::kSize` bytes of the end. They should also cover a data header that would run past the end of the file. In each of those cases the member should be listed with its header fields absent, and nothing should crash.